The tile-snapshot test sets up the viewer by hand, as several other GUI tests do. It sets the application name, makes a temporary folder and changes into it, builds the program, loads the main form and turns full screen off. Every test has its own copy of this setup, so each one can drift and does it slightly differently. It also depends on the old location of the program header. The tests should start the viewer the same way, in a throwaway folder, with a normal-size window, and behave as they do today.

At present snapshotHoldsTheTilesPixels creates a QTemporaryDir and calls QDir::setCurrent on it. It builds a Program, calls form1.Load() and unchecks chkVollbild, and it reads TileState through program.module1. An initTestCase sets the application name to "Viewer". It never checks that the temporary folder is valid, and it never confirms that the window really left full screen. The high-density, preview-input and slide-show tests repeat the same steps, and the header also moves from app/program.h to program/program.h.

My plan is to use a shared ViewerFixture that owns the folder, the application name and the Program, the way the other tests now do. This test then does three things: verify isValid(), verify start(), and take form1() from the fixture. start() returns false when the window stays full screen, so a setup failure shows up as a failed QVERIFY and not as a confusing pixel mismatch. The TileState check reads viewer.state(), and I expect that to be the same module1 data. I still need to confirm that. The fixture lives inside the test function, so each data row gets a fresh folder and program, as it does now. The comparisons need no change: the snapshot equals the shown inner pixels, the pattern holds when not stretched, TileState[5] is 2, and the geometry and grab are unchanged. The includes for QApplication and QTemporaryDir are no longer needed here.